The play mode value (`s_playMode`) is compared against bare numbers throughout the game code. This file also keeps its own local constants for two of the values, and other files keep their own copies too. A reader cannot tell which view `0`, `2` or `3` means. The copies can drift apart, and these numbers come from level headers and saved games, so they must never change meaning. The goal is one shared, documented set of names for the play modes, with no change in behaviour.

Today this file declares a private `kSideView = 2, kSideViewB = 3` for the rider check in `moveMover`. The crumbling-platform branch of `movePropOnPath` tests `view == 0` and `view == 2` as raw literals. So one file uses two spellings for the same modes. The file that holds the gameplay loop has its own `kTopView`, `kSideView` and `kHangView`, which is a third copy. I want a single `PlayMode` set of names next to `s_playMode` in the state statics header, and every comparison here should go through it.

The values have to stay exactly 0, 1, 2 and 3, because they are read from level headers and written into saves. That is why I am naming the existing numbers and not turning them into a scoped enum with different storage. `s_playMode` stays an `int32_t`, so comparisons need no casts. What was called `kSideViewB` is really the hanging side view during a transfer. `updateTransferSequence` switches side view to 3 when the player presses up, so I call it `kHangView`. I also give mode 1 a name, `kTopViewTransfer`, even though this file never tests it.

Every replacement must keep the same number. `0` becomes `kTopView`, `2` becomes `kSideView`, and 3 becomes `kHangView`. The crumbling fall still halves `dx` in top view and `dy` in side view. Riders are still settled in side view when walking or when their box meets, and in hang view only when their box meets. The other files that read `s_playMode` get the same treatment and lose their local constants. No behavioural test should change. Existing saves and levels should load identically, and a quick review that each literal maps to the right name is the real check.